The round-trip test for the image writers decides how to treat each output file by peeking at individual characters of its file name. It checks whether characters 10 and 11 are "pg" to mean PGM, and whether the name starts with 'w' to mean JPEG. That is fragile. Renaming a case or adding a new format silently picks the wrong writer or the wrong tolerance. I want each case to state plainly which writer it uses and what pixel error it allows. Coverage and tolerances should stay exactly as they are, so the test is easy to read and to extend.

Today the test loops over four names: "roundtrip.png", "really_a_png.jpg", "roundtrip.pgm" and "written.jpg". It infers everything from those strings. `pgm` is true when `name[10] == 'p' && name[11] == 'g'`, and `jpeg` when `name[0] == 'w'`. A nested ternary then picks writePgm, writeJpeg with quality 92, or writePng, and the tolerance is `jpeg ? 6 : 0`. The check works only because of where letters happen to sit in these particular names. "really_a_png.jpg" has to fall through to PNG even though it ends in .jpg, which is the whole point of that case. Anyone adding a name like "another.pgm" would get the wrong writer with no warning.

I'll turn the cases into a table where each entry holds the file name, the writer, and the allowed error. PNG and PGM already share the signature (path, image, error pointer). writeJpeg also takes a quality, so I'll wrap it in a captureless lambda that passes 92. That lambda converts to the same plain function pointer type, and a fixed array of tuples holds all four entries uniformly. I don't want to build a std::function or a hierarchy of test fixtures here; a function pointer plus a tuple is enough. I'll also change the unused `{0, 0, {}}` initialiser of `src` to default construction, since `src` is reassigned on every loop iteration. It is still needed after the loop, where pngSimple reads `src.pixels`, and the last assignment leaves it as the 80×50 image.

The JPEG skip for non-80-wide images currently depends on the `jpeg` flag. I'll tie it to `tolerance > 0` instead: only the lossy writer has a nonzero tolerance, so only JPEG is skipped for the small and odd sizes. If someone later adds another lossy format with a nonzero tolerance, it would also get skipped on those sizes. That seems right, but it is worth keeping in mind. The file needs `<tuple>` included. The structured binding in the inner loop shadows nothing in the outer `[w, h]` binding.

The assertions stay the same: the write succeeds, readGrey recovers the same dimensions, and each pixel is within the entry's tolerance, with the name included in failure messages. The test should still check that a PNG saved under a .jpg name is read by content, and that PNG and PGM round-trip exactly at every size.